The boss fight test follows the fight from the boss's first attacks to BossWinEvent. It checks the timing of the victory and that the boss has spun down in scale by then, but it never checks that the player is shown the win. A victory banner that fails to appear on the HUD would go unnoticed, even though it is the player's only on-screen sign that the fight is over. The test should require that the win's banner appears on the HUD at some point during the run, and the file's header comment should say so.

The test already keeps the session and steps the real frame loop. Each frame it samples state into flags that the assertions read at the end. bossScaleAtVictory is one of these: it is captured the first time PlayerVictory has been counted once. Nothing looks at the HUD space, so whether a victory banner is spawned there is untested. I will add a victoryShown flag and set it the same way, inside the frame loop.

Each frame I look up the "HUD" space through session->GetSpace. It may not exist on every frame, so a null result has to be tolerated. I walk GetObjectsById and compare each object's prefab name with BossCameraManager::VictoryPrefab. I use the prefab name rather than an object name or a literal string so the test follows whatever the manager actually spawns. That constant may need to be exposed publicly if it isn't already, which I still have to check.

I don't tie the check to the exact PlayerVictory frame. The banner could be spawned the same frame or a frame later, and it may be removed before the loop ends. So the flag latches: once it is true, later frames skip the scan. The assertion is a plain EXPECT_TRUE, placed with the other victory checks, with the message "the win's banner on the HUD" so a failure reads clearly.

I am not pinning when the banner appears relative to the boss's death. The existing timing checks already cover PlayerVictory at 3 s after death and BossWinEvent at 13 s after death. The header comment gets the parenthetical about the banner so the file's summary still matches what the test covers.